On MySQL, a revision write (a commit, a new branch, a status change) waits whenever another session holds any category's data or namespace tables. The cause is that those tables reference rev by a foreign key, so every statement that writes rev locks them all. Category tables should stop holding back writers of other categories. Once MySQL tables stop carrying that key, a creation that died part-way must still be cleaned up. The next creation has to recognise and drop the empty tables the layer left behind, whether a current or an earlier build made them. Another application's lookalike tables must stay.

Today the cleanup recognises the layer's own abandoned data and namespace tables by one sign: their revid column references rev. It runs in the next category creation once that creation holds the category lock. It drops the empty ones that no category reaches, together with the definitions the dead creation committed, and leaves alone any table that holds rows or belongs to another application. That sign is what is about to go away on MySQL.

A MySQL statement that writes rev locks every table whose foreign key references rev. A revision writer then waits for any session doing DDL on one category's table, such as a creation dropping a leftover, an index build or a dump, until its lock wait runs out. So on MySQL, made tables get no foreign key from revid to rev. They carry the layer's mark instead, a table comment, and an opening drops the keys that earlier builds gave them. The other backends keep the key. With the key gone, the cleanup can no longer tell the layer's own tables from anyone else's by the key alone, and it must also read the mark.

I keep the foreign key as a second sign rather than relying on the mark only. A database an earlier build made can still hold tables with the key. This happens on the other backends, where the key stays, and also on MySQL before an opening has managed to drop it, which the upgrade work allows to be put off while rev is held. I don't fall back on name and shape, meaning a data_ or ns_ prefix plus a revid column. Another application in the same schema can name and build its tables exactly that way. The mark or the key is the only thing that separates them.

This test has to pin that distinction down. The other application's table used to be a bare single-column table, which a shape check would have rejected anyway. I make it match the layer's tables: the id column definition, a not-null revid of the integer type, and a value column. Only the mark and the key are missing. Beside it I make a table the way an earlier build did, named data_Earlier with the layer's suffix and carrying the foreign key to rev. The test expects the earlier-build table to be present before the creation and gone after it, while the lookalike stays. The count of "Dropped table " messages rises from three to four. The tables the dead creation made through the layer itself already carry whatever the current build gives them, so on MySQL they exercise the mark path.

The header comment of the file describes which tables count as the layer's own. It has to say "marked as its own, or, as earlier builds made them, with their revid referencing rev".

In the kill-at-any-point test, two one-line ifs each guard an ASSERT_EQ. I give them braces. The gtest assertion macros expand to if/else statements, and an unbraced if around them probably draws a dangling-else warning. The braces change no behaviour. The cleanup code itself, the statement that ends a made table's creation, and the MySQL upgrade that drops old keys change alongside this and need their own tests.